The listener test that keeps only marked reports is flaky. After the first read notification, it sends the next report right away. The listener may not have reopened the adapter yet, so that report can be lost. The test should wait until delivery is guaranteed so it passes every time.

In KeepsOnlyMarkedReportsAndNotifiesAfterEveryRead, the test sends an unmarked report and pumps until owner->updates rises by one. It checks that joyData() is still empty, then sends the marked report at once. The notification evidently arrives after the listener has closed its handle to the adapter, and the next pass opens it again. If the second sendInput runs in that window, the fake bus has no open handle to hand it to. The report disappears and the later wait for joy data can time out. That makes the test depend on timing.

The sturdier fix is to wait for the listener to be ready again before sending, not to sleep or to trust pass timing. bus->openHandles() already reports this, so I pump until it equals 1 and then send. I add a short comment explaining why the wait is needed. The listener's own behaviour stays as it is. The test still pins down that only marked reports are kept and that a notification follows each read.